The search and filter boxes have no shared history that survives a restart, so users retype the same terms every time. The program should keep one history of up to twenty entries in the settings file, in a "Seznam" section with keys Polozka1 to Polozka20. Unused slots are marked "none", and blank or "none" slots are skipped when the history is read back. Saving an empty history must leave the file untouched, and a failed write should warn the user, naming the file.

THlavni already reads and writes the settings file through ProfileFile, with sections named by constants such as kOddilNastaveni and kOddilFormular. Nothing there stores a list, so I add a "Seznam" section name, a "none" placeholder and a slot count of 20 next to those constants. I also add a pair of members: one reads the list and one writes it. Reading goes through Polozka1 to Polozka20 with "none" as the default, so a missing key counts as empty. It skips empty and "none" values and keeps the order of the rest. Any key past 20 is ignored.

For writing, I rewrite all twenty slots every time, filling slots past the list's end with "none" rather than deleting keys. That way a shorter list cannot leave stale entries behind from an earlier, longer one. A list longer than twenty is cut at twenty. An empty list returns early and touches nothing, which probably keeps a caller that has not filled its history yet from wiping the saved one. If WriteString fails, I show Varovani with the file path and ini.LastError(), then stop, instead of retrying each slot.

The header needs the two declarations and a QStringList include. The test should seed gaps, a blank value, "none", slot 20 and an extra slot 21, and check the read result. It should check that an empty save leaves the file bytes unchanged, that a three-item save gives exact slot values with "none" after them, and that twenty-five items come back as twenty ending at "t19".